Readers that take a snapshot of catalogue contents, such as a cache of file rows or derived data, cannot currently tell whether any files have been deleted from the catalogue since they read it. Both deletion paths, the transactional delete by file ids and the migration delete by extension, need to leave an observable trace. A reader should be able to check cheaply, within the process, that nothing was deleted in between.

Today DeleteFilesWithDerivedRows runs a single transaction over file_metadata and the derived tables. DeleteFilesWithExtensions first queries ids by ext and then deletes in groups without a transaction, stopping at the first error. Neither leaves any trace a reader could compare against. I want a process-wide atomic counter that goes up once each call ends, plus a getter, CatalogueDeletionsEnded. A reader takes the count, reads the catalogue, and trusts its read only while the count stays unchanged. I bump the counter in a destructor of a small RAII guard so every return path counts, error or not. This matters because a transaction whose commit answer was lost may still have committed, and the extension path may have deleted some groups before failing. Counting only on success would let a reader miss real deletions, and counting at the start would let a reader sample mid-deletion and believe it is current.

Edge cases: an empty id list returns before the guard exists, so it touches nothing and counts nothing. The extension path has no such early exit, so it always counts, even when its first query fails. That is harmless because overcounting only causes a needless re-read. Tests should pin down that the count rises by one on success, on a failing transaction, and on a partial extension delete, and stays flat for an empty list. The header needs the declaration. I still need to check which callers want to use it.